When the `replace` command targets a GameCube texture dictionary, it does not handle the picture the way it does for PC, XBOX and mobile. `--format` and `--resize` are rejected with an error that lists only those platforms. Users want to replace GameCube textures from a picture while choosing the GameCube storage format, resizing, mip handling and dithering, as the other platforms already allow.

Today `cmd_replace` has a picture branch for the PC/XBOX family through `replace_pc` and one for mobile through `replace_mobile`. Everything else falls into the generic path. That path refuses `--format` and `--resize` with "--format and --resize apply to PC, XBOX and mobile textures" and reads `--mips` as auto/keep/regenerate. A GameCube dictionary, now a fourth `txd_family`, therefore gets no format choice. I'll add a `replace_gamecube` helper in the anonymous namespace, shaped like `replace_mobile`. It parses `mips_request_option` and `gc_format_option` and returns early if either fails, since both set the exit code. It then fills `gc_edit_options` with the format, mips, `--resize` and the dither value that `cmd_replace` already computed. Finally it calls `editor_session::replace_gamecube`, passing `--keep-alpha`.

I'm reusing the shared option parsers rather than parsing `--format` inline, so the error text stays consistent with `convert`. The new branch sits beside the mobile one and is guarded by `picture`, so non-picture imports still take the generic path. That path's error message should now name GameCube too. Tests should cover:
- a bad `--format` on a GameCube file returns a usage error naming c4, c8, rgb5a3, rgba8 and cmpr;
- a valid format replaces the texture;
- a session failure returns `failure(session.error_text())`.